The SSE2 bilinear sampling of gridlerp's positions has its own copy of the neighbour loads and the interpolation arithmetic. The SSE2 patchwarp kernel already does the same work in another file. Both copies must give, bit for bit, what the scalar path gives: the clamp, NaN pairs, and neighbours on the last row or column. Keeping two copies in step is fragile, so the gridlerp SSE2 sampling should share the one implementation. Its results and its speed on scattered positions and on large images must stay the same.

In this file, under KERNELS_HAVE_SSE2, `sample_two_at_a_time` takes two positions per step. It clamps each coordinate as max(0, x) and then min(xmax, x). It marks a pair with a NaN coordinate with `_mm_cmpunord_pd` and moves it to (0, 0) before any read, then writes the quiet NaN for it. It loads the four neighbours one lane at a time, so an image with any row and column steps works. The down and right steps drop to 0 on the last row or column. With the `Prefetch` variant, it also asks for the two neighbouring lines of the positions `kPrefetchAhead` (32) elements ahead. `sample_grid_sse2` turns prefetching on once rows times cols exceeds 65536. The SSE2 patchwarp file has a `sample<Lines>` helper that does this same neighbour and interpolation work. So the two copies of the bit-exact arithmetic can drift apart.

I plan to move the gridlerp loop into the SSE2 file and have it call the shared `sample` with `Lines::AnySteps`. That leaves one definition of the loads and the blend. This file then drops its `<emmintrin.h>` include and the whole SSE2 block. `sample_grid_sse2` moves to the shared header, next to the AVX2 and NEON entry points. The header comment states its contract: two at a time, any steps, rows and cols at least 1, and count rounded down to even, which is what it returns.

There is one catch. The shared `sample` skips the four neighbour-rule comparisons when both lanes have a next row and a next column, and does so behind a branch. That suits patchwarp, whose patch moves smoothly over the image. Gridlerp's positions are scattered and are often clamped onto the last row or column, so that branch would mispredict a lot. Reusing `sample` as it stands would therefore slow gridlerp down. Keeping a separate helper would bring back the duplication. So I add a template parameter, `Shortcut`, defaulting to true so that patchwarp's code is unchanged. Gridlerp turns it off and always does the comparisons, exactly as the current loop does. When the shortcut is off, `both_inside` stays false and the per-lane rule runs.

The prefetch logic moves as it is. The ahead positions are clamped and truncated. For a NaN coordinate, the address may be wild, so it is formed in `uintptr_t` arithmetic and never as a pointer; a prefetch does not fault. It is only issued while k + kPrefetchAhead < done, so no X or Y element past `done` is read. The 65536-element threshold moves with it. The NaN masking, the quiet-NaN store and the clamp order must stay exactly the same. The clamp order keeps -0.0 and maps every value outside onto +0.0 or xmax. Any difference would break bit equality with the scalar path.

The caller in this file, which runs the vector path and then finishes the remaining elements on the scalar path, probably still calls `sample_grid_sse2` under the same macro. That call and the build rule that compiles the SSE2 file on every SSE2 target still need a look, so that the symbol links on 32-bit x86 as well as x86-64. I also need to check that the shared `sample` takes the kind of image that gridlerp's `ConstView` can be turned into.

Tests should compare the SSE2 output bit for bit against the scalar sampler. They should use odd and even counts and a count of 1. They should include pairs with NaN in x only, in y only and in both, and coordinates below 0, at -0.0 and above the last row and column. They should include positions exactly on the last row and column, transposed or strided views, and single-row or single-column images. An image over 65536 elements checks that the prefetching variant gives identical results. Patchwarp's existing tests pin down that its default path has not changed.